The ratings comparison currently reports only how often the stronger club wins, in 3D play and on the flat court. When the 3D share looks off, nothing shows why: we can't tell whether the stronger club shoots better, rebounds more, turns it over less or gets to the line more. I want the ratings report to also show, per match, the box-score figures of the stronger club's 3D sides next to the weaker club's. That way a skewed win share can be traced to the stat that drives it.

Today PlayRatingPairs plays each pair in 3D and on the flat court. It pushes the home and away points and the margin into the pooled Match3DBatchFigures in share.box, and it counts wins3D and wins2D from the stronger side's perspective using homeStronger. PrintRatings then prints only the two win shares. The pooled box mixes both sides, so it cannot separate what the stronger club does from what the weaker one does. That separation is exactly what I need to explain the win share.

I'll give RatingsShare two Match3DBox accumulators, stronger and weaker. In the loop I'll Add homeBox or awayBox to each, picking by homeStronger. This is the same test the win counting already uses, so the orientation stays consistent. I'm building on Match3DBox's Add rather than keeping parallel vectors like the ones in Match3DBatchFigures. Per-match spreads aren't the goal here; totals divided by the match count are. In PrintRatings I'll loop over the two sides and print per-match averages for points, two- and three-point attempts, free throws, offensive and defensive rebounds, steals, turnovers and fouls. I'll pair each attempt figure with a make percentage. I still need to confirm that Match3DBox has every field I use (twoTaken, twoMade, threesTaken, and so on) and that its Add sums them.

On edge cases, a ratings set with zero matches would divide by zero. I'll take n as std::max(1, r.matches) and guard each percentage so a zero attempt count prints 0.0 rather than NaN. I'll pad the "weaker" label so the two rows line up. A check should confirm that the two sides' points per match add up to the pooled sidePoints total divided by the match count. It should also confirm that swapping home and away in a pair leaves the stronger and weaker rows unchanged for the same seed.